The scan walk's handler can only say "go on" or "end the walk". There is no way to pass over a single file so that it is neither read nor examined while the walk continues. Callers need that to exclude particular files without aborting the whole scan, and the result must be the same whatever the read-ahead pool size.

Today ScanHandler returns a bool and takes two flags, infected and detected. It is called with both false before detection and with detected true after. A false answer at either point ends the walk. The only way to avoid examining a file is to stop everything. The two booleans also make the call site hard to read. I want to replace them with a step value, before or after examination, plus the infected flag. The bool answer becomes three-valued: go on, skip, or stop. A second bool or a sentinel would just add more meaningless flags.

Skip only means something before examination. A skipped file is not examined and gets no after-call. Its read-ahead slot still has to be released through FinishExamination so the pool keeps its order. After examination, anything other than Stop continues.

Every handler in the tests needs updating to the new signature. The tests should pin down three cases on the "b" folder. Stopping at the first call records nothing. Stopping at the second records the bad file. Skipping at the first completes the walk with one call and nothing recorded. A pooled run with skips must give the same calls and records as a single-job run.